In a text box, a long line is shown as several pieces. Ctrl+Delete, Ctrl+Backspace and the platform's "delete to end of line" key seem to act on the piece the caret sits in, not on the real line. Deleting to the end of a line can stop partway. A word deletion at a line's edge may not join the lines as expected. These deletions should follow the text's own words and lines, however the line is shown. At a line's edge, a word deletion should remove the line break. Each deletion should be one step of undo.

Right now handleKey sends these keys on to QPlainTextEdit::keyPressEvent, unless an earlier branch catches them. The widget's document holds a long line as several blocks; the tests compare the block count minus softBreakCount with the number of line breaks plus one. So the widget's idea of "end of line" or "start of word" probably stops at a piece boundary. Its own deletion also happens in the document rather than in d->buf, and it may not go through recordEdit as one undo step. I want these deletions computed over the buffer's text and then applied the way typed edits are.

The nearest path today is setSelChars. It replaces the selection and always records the edit as EditHistory::Input::Other. I can't reuse it as it stands, because the range to delete is not the selection. I'll split it: a putText(start, end, text, input) that takes an explicit range and an input kind. It keeps the selection before the edit for undo, takes the removed characters from the buffer, and calls replaceShown, recordEdit, showSelection and Change as before. setSelChars then becomes a thin call into putText. Then a new deletesWordOrLine in handleKey works only when nothing is selected and leaves every other key to the existing code.

For word boundaries I don't want to write my own rules. I'll find the text's line around the caret using the format's line-break characters. Then I'll lay that whole line out in a QTextLayout built from DisplayText::render and ask it for previousCursorPosition or nextCursorPosition with SkipWords. This gives the same word rule the widget uses inside a paragraph, applied to the whole line. It relies on the rendered line having one shown character per text character, so offsets map directly. That rendering assumption is worth checking.

The edge cases come from the lines. Ctrl+Backspace at a line's start removes back to the previous line's break, clamped at 0. Ctrl+Delete at a line's end removes the break after it, clamped at the text's size. Delete-to-end-of-line removes up to the break but never the break itself. In the middle of a word, the forward skip takes the word plus the space after it. The backward skip from just after a space takes the previous word. A platform may bind no key to one of these StandardKeys, so the test must skip in that case instead of failing.

The test should build lines long enough to be split into pieces. One text is a 20000-character run of x between short lines. The other is a run of seven-character words, where the offsets of a word and its space are easy to work out. For each case it should check the resulting Text, that SelStart lands at the start of the removed range, and that the shown text still matches TextReference::display. It should also check that blocks minus soft breaks still equals lines, and that a single undo restores the original.